When the program starts against a large catalog whose full-text search index is missing or needs rebuilding, the index is built before the interface is usable. With hundreds of saved pages the window freezes and gives no sign of what it is doing or how long it will take. The build should happen while the interface keeps responding and the catalog can be browsed. A progress bar and a status line mentioning the search index should be shown during the build and cleared when it finishes. The finished index must still cover every note, and searches must work.

The existing startup tests, such as indexDeletedWhileClosedIsRebuiltAtTheNextStart, check that a missing index is rebuilt after bringUp. With three notes nobody notices how long that takes. I expect the build probably runs on the GUI thread inside startup, extracting the text of every HTML page and inserting it before control returns to the event loop. With a real archive that is a long freeze with no feedback. I still need to confirm exactly where FullTextSearch starts the build.

The cause is that the build and the interface share one thread. I could sprinkle processEvents calls into the indexing loop, but that invites re-entrancy: a search or an explorer command could arrive halfway through a batch and touch the index mid-write. Running the build off the GUI thread is cleaner. The worker reads the notes and writes the index, and it reports progress back through queued signals. That work goes in FullTextSearch. It needs a way for callers to ask whether it is idle, plus a status label the explorer can show. The explorer also gets a progress bar with a stable object name, so tests can find it, and the bar is hidden once the build ends.

There are edge cases. A search typed before the build finishes should not see a half-written index and believe it is complete. Either it waits or it says the index is still being built, which is what the status line is for. Explorer commands that change notes during the build must not be lost. They need to queue until the build finishes or be applied afterwards, so the index stays current, as explorerCommandsKeepTheIndexCurrent expects. Closing the program mid-build must stop the worker cleanly, and the next start must repair a partial index the same way it repairs a failed update. The second-process search test also has to keep passing, so the on-disk index must stay readable by another process.

The test needs enough work that a synchronous build would clearly stall the event loop. I plan 800 notes, each an HTML page with 40 paragraphs, all under one tag. A QTimer firing every 20 ms records the longest gap between ticks and notes whether the progress bar was visible and whether the status label mentioned "search index". After waiting up to 120 seconds for isIdle, I require both sightings. I also require the longest pause to stay under 1000 ms, which catches any return to blocking the GUI thread.

The end state also matters. Once idle, the progress bar must be hidden, the status label empty, and noteCount equal to 800. A phrase search for "clipping about lighthouses" must fill the note list. I expect the list to stop at 200 rows, so the expected count is the note count clamped to 200.